The platform sources don't follow the project's current formatting. Lines are wrapped at a narrower width than the project now uses, and `fmt/format.h` sits in the wrong include group. Bring this file and its neighbours in line with the formatter so its output is stable and later behavioural changes aren't buried in whitespace churn. Behaviour should not change.

Today `require_owner` and `require_private` wrap their `std::unexpected(io_refusal(...))` returns across two lines. `fmt/format.h` sits in its own block after `<cerrno>`. The formatter's configuration now allows longer lines, probably around 120 columns. It also groups angle-bracket headers ending in `.h` together, so `fmt/format.h` belongs with `unistd.h`, and the C++ standard headers like `<cerrno>` go in a separate block. I rewrap each statement to whatever the formatter produces. The `require_owner` return fits on one line. The `require_private` return still breaks after `std::unexpected(`. I don't hand-tune either.

The same reformatting applies to the `io_refusal` declaration in the header and to the POSIX directory implementation. There, `fmt/format.h` also moves up among the system `.h` includes, and several long conditions and calls collapse. Nothing semantic moves: the error codes, the messages, and the `0066` mode check stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.